When the host destroys the mount right after a MoveAxis or a SetTracking(1) has returned success, the command may never reach the serial line. The motion's thread is still waiting, and shutdown stops it before it sends anything. The host was told the motion had started, yet the mount is left idle. Shutdown should let every such started motion put its command on the wire first, within a bounded wait.

Separately, a controller that brakes keeps reporting its rate mode after a stop. Until the axis stands, the mount's state reads as tracking when it should not.

Shutdown today goes straight to setting shuttingDown and invalidating the axes. A rate move launched by MoveAxis, or an equatorial tracking start, runs on its own thread. That thread may first wait for the axes and, on a braking controller, for the axis to stop, so it can still be unsent when Shutdown begins, and it then gives up. I want a counter of launched-but-unfinished starts, guarded by a mutex and signalled on a condition variable. Every Shutdown, the base one and AltAzMount's override, calls AwaitUnsentStarts first, before anything is stopped. The wait is bounded by kUnsentStartsWaitTicks so a wedged thread cannot hang destruction, and a timeout is logged with the count still pending. I keep the counter private and reach it through CountUnsentStart. The launch sites in the other files still need a look to make sure every path out of the thread, including give-ups, decrements exactly once. I also want the public documentation to state the promise.

For the state reading, UpdateMountState currently calls any rate motion with no driven axis tracking. After StopTracking a braking controller still reports its rate mode, so the state says tracking. I record per axis which command's stop halted it: NoteHalted stores latestCommand into haltCommand. While those are still equal, a reported rate motion counts as braking, and the state reads slewing instead. haltCommand starts at UINT32_MAX, which no command number reaches, so no axis counts as halted at construction. StopTracking notes the halt only when the halt succeeded.

Tests should cover several cases. Destroying immediately after a successful MoveAxis must still emit its command. Shutdown must return within the bound when a start never completes. After SetTracking(0) on a braking controller, the state must read slewing rather than tracking until a newer command arrives.